The fault tests leave clutter behind. Every test that needs scratch files makes a fresh temporary directory and never removes it. This covers the closed-stdout cases, the unreadable-input and unusable-file cases, the shrinking-input test that writes an 8 MiB file, and the same-file refusal test. Each run of the suite therefore adds more directories and data to the system's temp area. Over time that builds up on developer machines and CI hosts. Each test should clean up its scratch directory and everything in it when it finishes, whether it passes or fails.

Right now, several tests in this file call make_temp_dir from testing_support and keep the result in a local std::string named dir. They build paths under it: "in", "out", "missing", "shrinking", "f", "link". Some tests also create directories there, such as the one used to make reads fail in EveryCoderReportsUnreadableInput. Nothing removes any of it. The shrinking-input test writes a file derived from 8 MiB of random bytes, so leftovers pile up quickly.

The cause is that the directory's lifetime is tied to nothing. A gtest failure from ASSERT returns early, and a thrown exception unwinds the test. Either way, an explicit cleanup call at the end of a test body would be skipped. Cleanup has to run from a destructor. I'll add a small RAII holder in this file, TempDir. Its only member is path, initialised from testing_support::make_temp_dir(), and its destructor calls std::filesystem::remove_all(path). remove_all deletes the whole tree, including nested directories and symlinks. The same-file test creates a link, and remove_all removes the link itself, not its target. It is non-copyable, so two copies can never both try to delete the same tree, and a copy can never outlive the original and point at a deleted tree. That needs the <filesystem> include.

I could change make_temp_dir itself to return an owning object. That touches shared testing support and every other caller in the project, which probably includes tests that rely on getting a plain string. Keeping the wrapper local to this file fixes the problem here without changing that contract. Another option is one directory for the whole fixture, torn down in a global environment. That would let state leak between tests, and these tests reuse names like "in" and "out". A fresh directory per test keeps them isolated.

To keep each test body nearly unchanged, I'll declare a const TempDir tmp and bind const std::string &dir = tmp.path. The reference lives no longer than tmp, since both are locals in the same scope and tmp is declared first. Every existing use of dir then reads the same. With no callers left, the using-declaration for make_temp_dir can go. One thing to watch is the throwing overload of remove_all inside a destructor. If removal failed, say on a permission-stripped entry, it could terminate the test. FilesThatCannotBeUsed probably builds unreadable files, so I should check whether it restores permissions. If not, the error_code overload is the safer choice. Removing unreadable files generally only needs write permission on the parent directory, so it is probably fine. Child processes finish before the destructor runs, because run returns their Result first.

Two small tidy-ups come along: the comment on coded still talks about `mode` when it takes `args`, and there is a stray blank line before the OCTAFOLD_FAULTS_BIG guard.

To test this, I'd run the suite and confirm no new directories are left in the temp area afterwards. I'd also force an ASSERT failure inside one of these tests and check its directory is still removed. The existing assertions should pass unchanged, because the paths and contents the tests see are the same.